XML files that declare an encoding other than UTF-8, such as a project file saved as ISO-8859-1 or windows-1252, are loaded as if their bytes were already UTF-8. Non-ASCII text can come out wrong, and the well-formedness check and the parser may not agree on what the file holds. Such files should load with the characters they actually contain. A file that names an encoding we cannot handle, or whose bytes break the encoding it declares, should be refused with a clear message that tells the user to save it as UTF-8.

Right now loadBytes hands the raw bytes straight to pugixml's load_buffer with the caller's flags. The XML declaration is never looked at. If the parse fails, the message gives a line and column counted in those same bytes. wellFormedError puts the bytes through surelyWellFormed and then QXmlStreamReader. So two different readers look at one buffer, and each of them makes its own choice about a declared encoding. I expect at least one of them to treat the content as UTF-8, or to decode it some other way, and the characters that come out can differ from reader to reader. Accented text in a Latin-1 file is the typical case where this goes wrong.

My plan is to convert the document to UTF-8 first, before any reader sees it. After that every reader works on identical bytes. I also rewrite the declaration so that it says UTF-8, which makes it match the bytes. The other option would be to pass encoding hints to each reader separately, but then I would have to keep pugixml and QXmlStreamReader in step with each other, and the project loader in another file as well. One normalisation step, toUtf8Document, that every caller runs is easier to keep correct. Declarations that already say UTF-8 or UTF8, in any letter case, are left alone, and so are documents that have no declaration.

To find the encoding I need a small scanner, declaredEncoding. It skips a UTF-8 BOM if there is one. It then requires "<?xml" followed by whitespace, which keeps a processing instruction like "<?xml-stylesheet" from matching. It looks for "encoding" only inside the declaration, meaning up to "?>", or within the first 256 bytes when no "?>" turns up. It accepts blanks and "=" before the value, and the value can be in double or single quotes. If the value has no closing quote, the scanner treats the file as naming no encoding. QStringDecoder does the decoding. There are two separate failures to report. Either the decoder does not know the name, or it knows the name but finds errors in the bytes. The message says which of the two happened and asks the user to save the file as UTF-8.

After decoding I find the first occurrence of the declared name in the UTF-8 bytes and replace it with "UTF-8". The declaration comes first in the file, so the first match should be the one in the declaration. The value of version would only collide with it in a contrived file. loadBytes now works on a copy of the input. That means parse error positions are counted in the converted bytes, so lines and columns stay correct, although byte offsets will not match the original file.

The project loader in the other file does its own in-place parse. It also needs these steps, and it should give the same messages. So I am pulling the two error texts out into parseErrorText and noRootText, and declaring toUtf8Document in the header next to them, where the project code can call them. The behaviour of loadBytes otherwise stays the same: the missing-root check and the strict path are unchanged.

Tests should pin down the following. A windows-1252 or ISO-8859-1 document containing "é" loads with the correct character, and its declaration now reads UTF-8. A UTF-8 declaration, or no declaration at all, leaves the bytes exactly as they were. A BOM followed by a declaration is still recognised. A single-quoted encoding value works. An unknown encoding name produces the "does not know" message, and bytes that the declared encoding rejects produce the "do not follow" message. A parse error in a converted file reports a line and column that are counted in the converted bytes.